The timetable build tool writes only the four table texts (strain.txt, slist.txt, sm.txt, spy.txt), so the trains' running days never reach the embedded data. The build should also emit a calendar.txt of running days, written empty when the source has none, so the embedding step always finds the file.

Today main collects the built texts and passes four name/content pairs to WriteAll, which writes each to a temporary in the output directory and renames them only when every write has succeeded. The header comment and the WriteAll comment both say "four". Running days need to travel with the tables, so the build result probably gains a calendar field alongside strain, slist, sm and spy. That parsing and conversion work lives elsewhere and still needs a look.

Here I add a fifth pair, calendar.txt from texts.calendar, to the same WriteAll call. That way it shares the all-or-nothing temporary-then-rename path instead of getting a separate write that could leave the output half-updated. I write the file even when the source has no calendar.txt, as an empty file, so the downstream pack step can rely on it being there. I reword both comments so they no longer count four files. A test should check that a source without a calendar still produces an empty calendar.txt, and that a source with one carries its contents through.